Product_fixed has no column that records the order in which assets were entered, so lists sort equal positions arbitrarily. The schema now needs an id and a different key. Existing databases must be brought to that shape without losing rows, and the rows must keep the order in which they were entered.

The Transaction class can create a table from a TableDef and make a column NOT NULL in place. It has no way to change a table's key or add a generated column to a table that already holds data, and the engines cannot do that with an ALTER. The Product_fixed definition is moving from a p_id key to a generated id with a unique index on p_id. So I am adding RebuildTable, which takes the table's description. It copies every column that is not an Id into a temporary table, together with the engine's storage order. Then it drops the table, recreates it through CreateTable, and inserts the rows back ordered by that position. The generated id then numbers the rows in their old order.

Column and table names go into the statement text. I am moving the plain-name check out of SetNotNull so that both methods share it, and RebuildTable refuses a description that has no copyable columns. Like SetNotNull, it first sets a brief lock wait and leaves the transaction open, so the upgrade step can roll back if another session holds the table. Tests should check that the rows survive and that ids follow the old order.